A server synchronisation has a longest duration, but today it is only checked between steps: before each message download and before the delivery-state update. Any single request (the server information read, a login, a download and its retries, an acknowledgement, a delivery-state batch) can still run its full time-out past the limit, so a slow server can hold a sync far longer than allowed. When the bound cuts a request, the run should also report the time-limit message, not "unreachable". A lock must still take precedence. Every request should end by the deadline.

Right now `run_steps` computes its deadline as `seams.now() + kMaxSyncDuration` and hands a time point to `receive_waiting`. `past_deadline` compares `seams.now()` against it before each download and once more before `update_delivery_states`. Nothing bounds the requests themselves. `read_server_info` calls `get_info` over a sender wrapped only with the stop token. `download` can make three fetch attempts in a row without looking at the clock. Logins, acknowledgements and status batches go out with their own time-outs, whatever time is left. A sync that starts a slow request just before the limit can overrun it by that request's whole time-out, and a retry loop can do so more than once.

The fix is a single deadline object that knows its moment and reads the same replaceable clock as the seams, so tests can drive it. I build it in `run_server_sync` instead of `run_steps`, because I need it again once the steps return. With it I can tell whether a failure came from the bound or from the server. The info request happens before any transport exists, so I wrap its sender with `with_deadline` on top of `with_stop`. For everything after the transport opens, I tell the transport to cut every request to the time left through a new virtual, `limit_requests_to`. Its default does nothing, since a shared folder makes no network requests. The HTTPS transport wraps its client, and I still need to check that a second bound composes so the sooner one wins. Threading the deadline into each call site would be the other way. It would miss the logins the transport makes on its own and would spread the bound through every method. Doing it once at the transport covers all of them.

`download` also checks the deadline before each attempt. If it has passed, it fails the way a request begun too late does, as Unreachable, and the message stays on the server for the next run. That keeps one failure path rather than adding a special verdict. `past_deadline` now only asks whether the deadline has passed, and returns a `time_limit_reached` stop that carries `kSyncTimeLimitText`.

A request cut by the bound surfaces as an Unreachable transport error, and the report would then wrongly blame the server. So after `run_steps`, a clean run returns as is. A requested stop is still turned into KeyLocked first, because a lock has to win over whatever the interrupted step saw. Only after that does an Unreachable stop become the time-limit stop, and only when the deadline has really passed. An Unreachable with time left stays Unreachable, so a truly unreachable server early in the run is not mislabelled.

Edge cases to watch: the deadline's bound has to round up, so a sliver of remaining time is not cut to zero early. A default-constructed deadline must never pass, so callers without a bound behave as before. Stops other than Unreachable are left untouched, even past the deadline.

The tests should use a real loopback HTTPS server. The clock for the sync should advance a fixed step per request the server receives and jump once the listing is made, with real time added so that a cut request really ends. For several cases (different status-batch sizes and numbers of waiting messages), they should pin down how many downloads, logins, status batches and acknowledgements reach the server, and how many new messages are stored. They should also check that the stop reads as the time limit and not as unreachable.